When a catalogue lacks a column the program reads or writes, the error comes out as a generic "syntax error". A statement the server stops, at its time limit or by KILL QUERY, is also reported vaguely. Both should be recognised and given messages that name the column and table, or say why the server stopped the work.

The error-number namespace calls 3061 SyntaxError, yet its own comment admits it also means a column the table lacks. Callers such as ReportsHaveUserLevel and GetFYStartDate already test that number to detect a missing column. So the name misleads, and a refusal text cannot tell "older catalogue copied over the file" apart from a real syntax mistake. I'll rename it ColumnNotFound and update every caller and the adodb test. That is clearer than adding a second number, because the Jet code is the same. There is also no number for a statement the server stopped. MariaDB/MySQL 1969, 3024 and 1317 probably fall through to a generic refusal. I'll add StatementStopped with Jet's &H80040E31 value, written as the negative int.

The back-end mapping then has to parse SQLite's "no such column" and "has no column named" texts and MySQL's 1054. It uses the statement's single table when the text names none and leaves the table empty when two tables are joined. Tests should pin the table named for reads, aliases, updates, inserts and deletes, and the empty table for a join.